When a macro bound to a mouse button is edited, deleted or replaced outside the mouse page (on the macro page, by an import, or through qelctl), the mouse's stamps do not change. A full check then reports the device as in step and never rewrites the button. A full check should notice the change and rewrite the affected buttons exactly once. A macro that is gone should be dropped from the button. The macro file should also list which mouse and profile use it.

Right now requestApply builds the job from the model and the macro snapshot and hands it to the worker. Whether a full write happens depends only on the stamps and the force flag. Macro contents live outside the stamps, so an edited macro goes unnoticed. My plan is to pick the target profile: the requested one if it lies in 0 to kProfileCount-1, otherwise the current one. I record what the job is about to write for that profile's macro buttons in boundWrite_. For a full check I compare that against what the bound-macro file says was last written. If they differ, I set force on the request. The other way would be to touch the stamps whenever a macro changes, but the macro page and qelctl don't know about the device stamps. The keyboard session takes the same record-and-compare approach, so the two devices behave alike.

takeResult then records the write and updates the macro store's binding map. If the bindings changed, it posts kMacroUpdate with kFromMouse. The edge case is a kept request still running. boundWrite_ then describes the newer job, so I return early and let that run record its own result. The test should check four things. An edited macro forces a full write that puts the new image in the slot. The following check matches the stamps again, so the rewrite happens only once. A removed macro rewrites the button without the macro. The binding map names this device's profile and button.